Shifting jianpu degrees across a multi-staff system wrongly re-settles the octave of notes on staves that have their own key text. The octave adjustment for the new starting key should apply only when the whole range sits under that one key, i.e. a single staff with no key change.

In ShiftJianpuDegrees the cell walk collects the notes under the new starting key into startCells and startItems. After the walk, SettleNewKeyOctave always runs on them. Each cell asks keyAt() for its TKeyAt, which tells whether the cell is under the starting key (key.start). When the range covers several staves of a system, or crosses a key change, some cells fall under other key texts. Those staves keep their own keys, so settling the octave as if the new key ruled the whole range is wrong for them.

I will keep a flag during the walk and set it whenever a cell's key is not the start key. After the walk, SettleNewKeyOctave runs only if no such cell turned up. I skip the settling entirely rather than filtering notes, because mixing staves means the new key is not the range's single key, and a partial adjustment would be inconsistent. Tests should check that a single staff with no key change still settles, and that a multi-staff scope or a key change inside the range does not.